The Huffman table builder gets each symbol's meaning from a loose set of arguments: a count of "simple" symbols, plus parallel base and extra-bit arrays. It works out the entry for every symbol while the table is built, and an extra-bit count of 99 quietly marks the two unused fixed-code length symbols as invalid. That magic number, the padded arrays and the branching on every symbol make the builder harder to follow and do needless work each time a dynamic block is read. Callers should hand the builder each symbol's meaning directly, with the decoded output unchanged.

Today `SymbolEntry` takes a symbol number, its code length, `simpleCount` and the `base`/`extra` arrays, and decides on every call what kind of symbol it is. A symbol below `simpleCount` becomes a literal if it is below 256 and an end of block otherwise. A symbol at or above `simpleCount` is looked up as `base[s - simpleCount]` with `extra[s - simpleCount]` extra bits, unless that count is `kExtraInvalid` (99), in which case it decodes as invalid. To make this work, `kLengthBase` and `kLengthExtra` are padded to 31 entries with `0, 0` and `99, 99` for fixed codes 286 and 287. The code-length code passes `simpleCount` 19 with null tables.

None of this depends on the code lengths. A symbol's flags, value and extra bits are fixed by the alphabet. Only the code-bit count and the drop, which is code bits plus extra bits, come from the lengths. So I want each alphabet described once, as an array of `HuffmanEntry` values with the code part left at zero. The builder then only has to add `bits << 8` and `bits` to the symbol's entry. Using `kInvalidSymbol` (all ones) as an explicit sentinel, checked before the addition, takes the place of the 99. Building the arrays with constexpr constructors means they cost nothing at run time. Fixed and dynamic blocks share the literal/length and distance arrays, and the code-length code gets its own 19 plain literal entries. I could instead keep `simpleCount` and add a separate validity array, but that keeps the per-symbol branching and a third parallel array. Rebuilding the entries at run time per block would also work, but it gains nothing over a compile-time table.

Equivalence needs checking against `MakeEntry`. The old literal was `MakeEntry(kEntryLiteral, bits, bits, symbol)`. The new one is `kEntryLiteral | value << 16` plus `bits << 8` plus `bits`. These match if `MakeEntry` puts code bits at bit 8, drop in the low bits and value at bit 16, which I still have to confirm. The same holds for end of block (`kEntrySpecial` plus the code part) and for bases, where the old drop was `bits + more`. The drop field must also hold the largest sum of code bits and extra bits without spilling into the code-bit field.

`IsEndOfBlock` requires nonzero code bits, so the bare `kEndOfBlockSymbol` never reads as an end of block until the builder adds a length. An invalid symbol becomes `kEntryInvalid`, which has no code bits, so it stays distinct. The length tables shrink to 29 real entries, and entries 286 and 287 of the literal array are `kInvalidSymbol`. The builder indexes `symbols[*symbol++]`, so every index must stay inside the array. The literal array has 288 entries, which covers the fixed code. For distances the array has 30 entries. I need to make sure the dynamic header reader rejects a distance count above 30, since the old `kDistanceBase` had the same bound. The fixed distance code, 30 lengths of 5, is still allowed to be incomplete.

Beyond this file, the builder's declaration and comment change to take `const HuffmanEntry* symbols`. `kExtraInvalid` goes away, and `LiteralSymbol`, `kEndOfBlockSymbol`, `kInvalidSymbol` and `BaseSymbol` are defined next to the entry helpers. Any other caller of `BuildHuffmanTable`, such as tests, has to be moved to the new signature.

Tests should decode fixed and dynamic blocks and reach every length and distance extra-bit count, including length 258 with no extra bits and the 13-bit distances. They should check that fixed codes 286 and 287 are rejected as invalid and that end of block is still recognised. A table-level test comparing built entries for each alphabet against the old values would pin down the bit layout directly.